The PostgreSQL statement layer has several problems. If the server stops answering mid-call, preparing, describing or running a statement blocks forever and freezes the application. Numeric values with more than about 15 significant digits are read as doubles and silently rounded. Text that contains a NUL character is silently cut short by the server. Columns whose values, as read, do not compare equal under the server's own equality can break the "row unchanged since read" check on update. Each call should instead fail within a bounded time, keep numerics exact, refuse NUL text with an error, and let the update check compare such columns reliably.

Right now `prepareOnServer`, `describe` and `step` call libpq's blocking `PQprepare`, `PQdescribePrepared` and `PQexecPrepared`. None of them has a time limit. If the network drops silently, the call can wait indefinitely, and the recordset above it waits too. The session is gaining an `await` that takes the result of a send call, flushes, polls the socket against a deadline and collects results. When the deadline passes, it closes the connection and raises the lost-server error. Closing matters: a late answer must not be read as the reply to the next call. So each of the three sites switches to its `PQsend…` counterpart wrapped in `m_session->await`, still passed through `check`. A server-side statement timeout is not a substitute. It does nothing when the server or the link is gone, and only a client-side deadline covers that case.

In `column`, numeric values currently go through `strtod` together with float4 and float8. A double holds every decimal of up to 15 significant digits exactly, so I'll count significant digits in the text the server returns. The count skips the sign, the decimal point and leading zeros, and stops at an exponent marker. Above 15 digits, the value comes back as its exact text instead of a double. Trailing zeros after the point count as digits, so a value like 1.0000000000000000 is returned as text even though a double would hold it. That errs on the exact side, which is acceptable. A value with no digits at all, such as NaN, still goes to `strtod`.

In `bind`, text is held as a `std::string` and later passed by `c_str()`, so an embedded NUL ends the value early on the server. I'll check the slot after it is filled and, if it holds a NUL, reset it and raise `TypeMismatch` with a message saying the server cannot store it. Resetting first means the slot cannot still hold the cut value when the error is raised. Bytea goes through `hexBytes`, which probably never yields a NUL, so the check only bites on text.

The update path compares every original field with the null-safe equality. That works only if the value the recordset read back, rebound as a parameter, equals the stored value under the server's operator. For the types I know round-trip exactly, that holds: booleans, integers, floats, numeric, the text family (name, text, bpchar, varchar), uuid, bytea, date, time and the timestamps. For anything else, I'll report through a new `columnComparedAsText` that the column should be compared as text. That needs the described column types, so it calls `describe()` first. The record source stores this per field in `loadFields`, and its unchanged-condition builder probably uses it to cast. That side still needs a look to be sure the cast is applied on both sides of the comparison.

For this I need OIDs for name, text, bpchar, varchar and uuid, which the enum does not yet list. I'll add them next to the other type constants. A short list checked in a loop, falling back to `isInteger`, is clear enough at this size.

Tests should pin down the following. A numeric of 20 significant digits is read back as the exact text, while one of 15 digits still reads as a double. Binding text with an embedded NUL raises `TypeMismatch`. An integer or text column is not compared as text, but a type outside the list, such as json, is. An update of a row holding such a column succeeds when nobody else changed it. A server that stops answering produces the lost-server error rather than a hang, and the next call reconnects.